The library reports errors through bare integers such as 2, 7 or 13, passed to TUL_trace_error and TUL_error in every source file. The same number has to be matched by eye against the message table to know what it means. A typo or a wrong code silently produces the wrong message, and nothing ties a call site to its meaning. Error codes should be referred to by readable, named values everywhere, so that the code is self-explaining and easier to review. The numeric values and the message texts callers see must stay exactly as they are.

Here, add_type_value and add_template_value call TUL_trace_error(2) when reading a record fails. TUL_add_definition returns TUL_error(md, 13) for a null or unknown object. TUL_templateByName traces 13 when an entry's kind has no template. Elsewhere the message table pairs these numbers with texts: 2 is "memory allocation error" and 13 is "invalid definition (ASN.1 or GDMO) provided". TUL_error also compares its argument against 2 to return dtd->alloc_error. The numbers carry meaning, but only someone who cross-references the table can see it.

I want named constants, such as TUL_ERR_MEMORY for 2 and TUL_ERR_DEFINITION for 13, declared where every file and probably the public header can reach them. Each literal then gets replaced by its name. I keep the numeric values identical rather than renumbering, because callers may already test for raw codes and the error objects carry the number. For the same reason this stays a pure rename with no change in behaviour. Making it an enum class would break the variadic int-based signatures of TUL_error and TUL_trace_error, so plain integer constants or an unscoped enum fit better.

The edge cases are mostly about fidelity. Each call site has to get the name that matches its old number, not the one that "sounds right". For example, the read failures here stay as the memory code even though a definition error might seem more apt. The message table must map the same numbers to the same texts and keep its search order. The alloc_error shortcut must keep triggering on the memory code only. Every other file that passes literals needs the same sweep. A test should check that each named constant equals its former value, that TUL_error with the memory code still returns alloc_error, and that formatted messages for a few codes are unchanged.